Wide aliased lines (2 pixels and up) are only drawn straight into the raster when both ends sit comfortably inside the image, a margin that grows with the width. Anything near an edge goes through QPainter, which is much slower, and many plots have lines running along or close to their borders. Lines lying wholly off one side of the image are also handed to the painter, only for it to throw them away. Near-edge wide lines should get the fast path too, with exactly the pixels the painter would give. Lines that cannot show should cost nothing.

Today `wide_line` assumes it can never reach past the image. `PictureRenderer::line` only calls it when `inside(from, kEdgeMargin + op.width)` and the same for `to` hold. The spans it emits go straight into `bits_` with no bounds check. That margin is the only thing keeping the fill in bounds, and it is generous. A wide line that merely ends a few pixels from a border goes through `use_pen` and `lines_`, so it takes the painter's slow route. Lines of width 1 have their own fast path, so this is only about the wide ones.

The painter clips a line geometrically when its ends fall outside the image. After that its pixels no longer follow the quadrilateral rule, and I do not want to reproduce its clipper. What I can match is the case the painter leaves unclipped: the segment lengthened by half the width at each end still lies inside the image. Here the outline's side corners can still poke past an edge, and the painter just cuts rows and spans to the raster. So `wide_line` gets `cols` and `rows`. It checks the lengthened ends `p` and `q` against the image with a 1/64 margin, since corners snap to 1/64, and returns false when they fall outside. The caller then falls back to the painter as before. Every other outcome returns true, including the degenerate ones that draw nothing, because the painter draws nothing for them either.

The cutting happens in two places. On the axis-aligned branch I clamp `left` and `right` to [0, cols] and the two y values to [0, rows] before the existing `same_64th` tests and row rounding. On the general branch the per-section row lambda needs changes. It has to skip rows above the image by stepping its 16.16 edges forward by the skipped count rather than walking them. It stops at `rows - 1`, and clamps x0 and x1 to [0, cols - 1]. A section ending above row 0 must skip all its rows but still leave `y` where the next section expects it. That lambda is currently called `rows`, which now clashes with the parameter, so it gets a new name.

In `line` I replace the `inside` conditions with plain range checks on the four coordinates through `in_range`. This probably exists to keep the conversions to fixed point sane; I still need to confirm what it covers. The real edge test now lives in `wide_line`, and a false return drops through to `use_pen`. Separately, before either fast path, I discard lines whose ends both lie beyond the same edge by more than `width + 2`, using a new `beyond_one_edge` helper. The painter would clip those away whole, so queueing them is wasted work. The check needs to sit after `ends_[slot]` is updated, so joins stay correct.

I looked at an alternative: clipping the segment myself and then filling it. That would change the snapped outline and break pixel equality with the painter. Refusing the cases the painter clips keeps the existing equivalence argument intact.

`wide_lines_match_painter` must now exercise edges. Every 23rd case should start 0.3 plus a random amount in from one of the corners, with a short random direction, so corners cross the image. The callback should record any pixel it is handed outside the image, since the painter never writes there, and fail on that. The comparison against the painter's image applies only when `wide_line` reports it drew. Cases it declines are the painter's to handle and say nothing about us.